A ribbon or command-bar edit control can be freed while its own code is still running. This happens when a handler it triggers takes the edit off its bar: typed text, text set on a focused field, or a focus or menu-mode change. The code that runs afterwards then touches freed memory. The edit should survive until its own call returns and finish its work without crashing, as the combo box is meant to do too.

In `SetEditText`, `OnWindowTextChanged` and `SetFocused`, the edit calls out to code it does not control. `WriteText` on a focused field reports the new text as typed. `OnEditChanged` notifies handlers. The focus and menu-mode changes in `SetFocused` reach the bar and the site. Any of these handlers may remove the control from its bar and drop the last reference. After that, `ClearMargins`, `ApplyCharFormat` and the rest of `SetFocused` run on a dead `this`. The fix is to take a `CZMRHeldReference<CZMRControlEdit>` on `this` before the first callout in each method, so the object lives to the end of the call. I prefer that to re-checking `m_pParent` after every callout, because margins and colours should still be applied to the window that is going away. I do the same in the combo box and in the spin code, where I also replace the manual `InternalAddRef`/`InternalRelease` pair with the hold.

There is a second issue in `OnWindowTextChanged`. `ApplyCharFormat` may need to read the text again, and that can fail when memory runs out. I wrap it in `ZMREditWindow::StepWithinMessage` so that a failure leaves the colours as they were until the next change, and nothing fails out of the window message. The tests should cover three cases. First, a handler that removes the edit from its bar on a typed change, on `SetEditText` with the focus, and on a focus change, with no use-after-free. Second, margins and colours still applied in those cases. Third, allocation failure during `ApplyCharFormat` leaving the previous formatting untouched.